Several text and layout test fixtures each build the same fixed-width font description by hand. Each one loops over a character list and writes the same XML wrapper to the font file. The copies can drift apart, and new tests would copy the block again. The fixtures should share one definition of this test font setup.

The TextScene fixture currently builds a font body by hand. It starts with a Font header (PixHeight 20, LineGap 4, Space 10, Baseline 16), loops over "abcdefghijklmnopqrstuvwxyzHelo," to add a Char element with Rect "0 0 10 19" and Width 10 for each character, and then writes the XML prolog and data wrapper to fonts/font.xml. Another fixture repeats this with only the alphabet. The layout font fixture repeats it with a header carrying KernPairs and KernData. TextApp::LoadFont also rebuilds the same wrapper string. The only things that differ between these copies are the character set and the header.

I will move the body loop into a helper in the test namespace. It takes the characters and has a default header, so the kerning fixture can pass its own header. The file write becomes a TextApp member that LoadFont also uses. That way fonts/font.xml and its wrapper live in one place instead of several. I prefer this to putting the whole setup in one big helper, because fixtures still load resources in different ways: some call LoadResources with a font element, and others call LoadFont. Existing tests need no new assertions. They should pass unchanged, since the generated XML is byte-identical to before, including the repeated characters in "Helo,".